The certificate tool can read PKCS#12 bundles, but it cannot handle PKCS#7 containers, and it cannot check whether a certificate chains to a set of trusted roots. Users want both: reading the certificates out of PKCS#7 files, and verifying a chain against a trust store.

The file already wraps every OpenSSL object it holds in an Owner alias with a matching free function. Examples are Pkcs12Ptr for PKCS12_free, the extension stacks, and BytesPtr and TextPtr for buffers that OpenSSL allocates. Nothing in it yet deals with PKCS7 structures, X509_STORE or X509_STORE_CTX, and the pkcs7.h header is not included. I keep to that existing pattern and add three aliases: Pkcs7Ptr, X509StorePtr and X509StoreCtxPtr. Each pairs with its own OpenSSL free function, so every early-return path releases them without manual cleanup.

The real work is in the code that uses these handles. It parses PKCS#7 from DER or PEM and pulls out the embedded certificate stack. It builds a store from the trusted roots, then sets up and runs a store context. Tests should cover a few cases: a PKCS#7 file with several certificates, one with none, a chain that verifies, and one that fails. On failure the OpenSSL verification error should be reported.